The EQ display benchmark file keeps its own private copies of two helpers: one sets a parameter in plain units, the other feeds the processor's analyser ring with a block of audio. Another benchmark, a timer tick for the display, now needs to simulate audio arriving in the analyser between ticks in the same way. Two copies of the feeding code would drift apart over time. The benchmarks should share one definition of each helper so that every scene feeds the analyser identically.

In this file, setPlain looks up a parameter by id and sets it through convertTo0to1 and setValueNotifyingHost. feedAnalyser writes 768 samples (16 ms at 48 kHz) of a tone sweeping by frame over light noise into analyserRing, starting at analyserWritePos. It masks the index with analyserSize - 1 and advances the position modulo analyserCountWrap. Both live in the anonymous namespace, so no other benchmark translation unit can reuse them. The editor timer benchmark wants a display case that feeds the analyser before each timerCallback, with timing paused around the feed. It would otherwise have to duplicate this code.

The shared bench header already provides vesk::bench::setPlain and useBand, so I move feedAnalyser there as an inline function with the same body, qualified against VeskEQProcessor inside the vesk namespace. This file includes BenchScenes.h, drops both local definitions, and pulls the shared ones in with using declarations. That way useTwentyBands and the frame loop keep calling setPlain and feedAnalyser unqualified. I prefer this to leaving the copy here and writing a second one in the editor benchmark. Both scenes should feed the same signal so their figures can be compared. The header's setPlain probably behaves the same as the local one, but I'll check that it also notifies the host. I'll also check that the header brings in juce::Random and the math it needs.

Nothing about what the benchmark measures should change. Each frame still receives one new 768-sample block, and the write position still wraps the same way. A check should confirm that the EQ display numbers stay in line with earlier runs. It should also confirm that the new display timer case compiles and runs against the shared helper.